The recent-files menu tests have grown into many small one-off cases that repeat the same setup, and their error checks are loose. They only test that the message starts with "Error Nr 9 : " or contains the module and function lines. A wrong description or a changed layout would slip through. The INI save tests also only look for fragments, so section order and leftover text go unchecked. I want the same behaviour covered by fewer table-driven cases, with every error text and saved file compared in full, using the same error format as the other test files.

Right now the MostRecentFilesClass tests have a separate slot for almost every behaviour. One covers a case-insensitive match moving to the top. Others cover adding the top entry again, a sixth path dropping the oldest, ampersands in captions, the long-path caption, and load-then-save. The error cases check only part of the text: a prefix such as "Error Nr 9 : ", or that the text contains "Module : MostRecentFilesClass\r\nFunction : Delete". The save tests use contains() on fragments and count the "[MRU]" headers. None of them would notice a wrong error description, a changed section order, or stray bytes.

The need is tighter, less repetitive tests. Other test files build full error strings with their own helpers, such as a local errorText in the DataFunctions tests. I'd rather share one ErrorReport(number, description, "Module.Function") across the suites than copy another formatter in here. Then every error assertion becomes a QCOMPARE on the whole text. Here that gives 9 "Subscript out of range" for Delete, 75 "Path/File access error" for Save, and 91 "Object variable not set" for Add on a null menu.

For adding, one data-driven adds() with three columns replaces the separate cases. The columns are the paths added in order, the expected paths, and the expected captions read for every entry up to Count(). That keeps each case's real point. After "c:\DATA\ONE.cfg" the path takes the new spelling but the caption stays "C:\Data\one.cfg". Adding the top entry twice changes nothing. Six adds keep 6 down to 2. "&" is doubled in captions, including with a comma in the path, and the long path is shortened with "...". The old long-path slot checked entry->data() directly. paths() probably reads the same data, so comparing paths covers it, but I should check that helper before relying on it.

Saving becomes save() with before-bytes, added paths, a load flag and exact after-bytes. Comparing the whole file pins details the fragment checks never did. The old [MRU] keys, including a stray 7=, disappear. [General] and [Print] keep their lines, and the rewritten [MRU] section lands at the end. An empty list removes the section entirely. A load followed by a save gives back the identical file.

The delete slots merge into one sequence, which also exercises state carried from step to step. I add three paths and delete number 2. That gives exactly one message, the default French text with the path in place of "*", Critical with an Ok button, and the list becomes /c.cfg, /a.cfg with the separator still visible. Then a custom message with two "*" is set, and deleting /a.cfg shows it substituted twice. Deleting the last entry must bring the action order back to the order captured before any add, with the separator hidden and the mnuFileMRU0 placeholder kept but hidden. One more delete on the empty list must give the fourth message, the full error 9 report. Checking the whole order against the starting snapshot is stronger than listing object names by hand.

The separate defaults() test goes. The default error text is still checked in full through the delete sequence, and the limit of five still shows in the sixth-path row. The error 75 check for saving into a folder that does not exist and the error 91 check for a null menu keep their slots but change to full-text comparisons. ErrorReport has to be included here and in the other test files that switch to it. Its exact format ("Error Nr n : description", blank line, Module and Function lines) must match what ReportError produces, because otherwise every comparison fails at once.